The demo menu trees that the generator writes are far too big. Every background is a full-screen sprite painted at each of the three widths, and this adds up to tens of megabytes per tree. The buttons also carry more pressed frames than a click needs. On top of that, the load page's rows are wide, empty, full-width bars instead of a clear, labelled load button beside each thumbnail. I want much smaller trees that still look right on screen and still lay out sensibly at every width. The existing menu tests should keep passing.

Right now Background asks PaintMenuBackground for a picture of p_Width by p_Width * 3 / 4. Each page draws its background with a plain Image element, so the stored sprite is as big as the screen. This is true for fond_debut, fond_princ, fond_load and the ten fond_credit sprites, and for each of the three widths. That is where most of the bytes come from. ClickButton adds to it: after the normal and hovered looks it pushes four pressed frames, each a copy of looks[2] with a bar a quarter longer. The ligne rows are 770 by 84 button pictures with an empty label.

For the backgrounds, the cheapest fix is to store them small and let the engine stretch them. Elements can probably take a "zoom" key that scales their sprite when drawn, though I still need to confirm the engine reads it for IMG elements. I'll add a BackgroundZoom of 8 and paint the background at p_Width / 8 by p_Width * 3 / 4 / 8, which cuts the pixel count by 64. The zoom key has to go on every element that shows such a sprite. So I'll add a BackgroundImage helper that wraps Image with Key("zoom", ...), and use it for FOND on the start, game-menu and load pages and for the ten credit IMGFOND elements. Those keep their "clickable" key. A vertical gradient loses almost nothing at an eighth of the size, so this beats compressing the sprites or sharing one background between widths. The integer division is a small edge case: at 640, 640 * 3 / 4 / 8 is exactly 60, and the other widths should also divide cleanly, but I'll check that the zoomed picture covers the whole screen.

For the buttons, two pressed frames are enough to show the bar growing, half then full. The loop bound changes to 2 and the bar's divisor to 2 along with it, so the last frame still fills w - 2 pixels. This halves the pressed frames in every click button.

While I'm here I'll tighten the layout. Slot and game-menu buttons shrink to 240 by 44 at x 392. 392 + 120 = 512, which is the centre of the 1024 layout, so they stay centred, and the rows start at 200 with a 70 pitch. QuitPlace keeps y 600 at the same new size. The last slot then ends at 200 + 280 + 44 = 524, well above the quit button. The load page rows become a 120 by 40 button at x 100, y 212 + 90 * row, placed left of the thumbnail. The ligne sprites get the label "Charger" so they read as load buttons and no longer look like empty bars.

The load-page check in the menu test currently looks for ligne2 at an offset of 270. With the row now a small button at its own place, it should find ligne2 frame 0 without that offset, and its comment should speak of the next row's button. The thumbnail check at 150, 125 in the 640 layout must still hold. The new row button ends at 220 in 1024 terms, which is about 137 at 640, so it sits left of x 150 and doesn't overlap the thumbnail.

The tests should show that the backgrounds still fill the screen once zoomed, that the pressed animation ends with a full bar, and that the menu path through the start page, game menu, save, load and credits behaves as before. It would also help to check the size of the generated tree, or the stored background dimensions, so the size reduction can't quietly regress.